The editor's warnings about a bad list or group name, and about a list that cannot be saved, are English text built from pieces. Adults using the editor in another language see them untranslated. These messages should appear in the adults' language in the editor. The command-line tool should keep English.

At the moment `nameProblem` takes a plain string such as "list" or "group" and glues it into English text. It returns a `std::string`, and `NewListForm::save` passes that straight to `say` through `QString::fromStdString`. `listBlocked` is shown to the user the same way. Because the sentence is assembled out of "the " + what + " name ", no translator can get at it. Translating only the word "list" would not work either, since another language may need a different sentence structure for each kind. So I'm giving each kind its own whole sentences, marked with QT_TRANSLATE_NOOP under "lumble::Sentence". The function will return a `Sentence` that holds the source text plus the quoted name as an argument. The kind becomes a `FolderKind` enum, so a typo in "group" can no longer slip through silently.

In this form I'll render both problems with `said` from the adults'-language header, which takes the place of the old entry_refusal include. Other callers need updating as well. The CLI and `renameFolder` take `.english()`. The library tree's rename should check the name first, then show a translated message. A test should pin down that each kind produces the right sentence and argument for each rule: empty, not plain, leading ".", and longer than 200. It should also check that the English rendering matches the old text.